Log lines get their time prefix in several places: this window file and another window file each define a private TimeStamp helper, and the link thread formats its own. If one copy is edited, the log format drifts. Every log line should start with the same prefix, defined in one place.

The window code in this file defines its own TimeStamp in an anonymous namespace, which formats Now() as "ddd_hhnnss". It uses that for the save conflict and save started lines in WMLoggerEvent. Another window file has an identical copy for its reconnect and error lines, and TLinkThread::SyncLog writes the same format inline with a trailing space. Nothing ties the three together. I'll give the log sink module one function, LogTimeStamp, and use it everywhere. That module already owns WriteLogLine, and its header says every line includes its time prefix, so it is the natural home. A shared helper in the window code would not reach the link thread.

In this file I drop the local helper and include the log sink header. Each AddLogLine call then prefixes LogTimeStamp(), and the message text stays as it is. SyncLog has to add the separating space itself. The clock include probably still matters here, but that needs a check. A test should pin down that LogTimeStamp gives an English weekday abbreviation followed by an underscore and six digits of local time, like "Mon_142305".